When a module-pipe-source load line already carries its own source_properties, the PipeWire path adds a second source_properties to keep the source always processing. The second one replaces the first, so the user's source properties are silently lost. Both sets of properties should apply.

Today, PulseServer splits each module line into words in load. For module-pipe-source it unconditionally pushes "source_properties=node.always-process=true" and then calls pactl. The reason is that PipeWire's pipe source only reads while a stream records, and would otherwise hand a new stream whatever was waiting in the pipe. The trouble is that a second source_properties argument overrides the first. Any properties the line already set, a description for example, disappear.

I search load for a word that starts with "source_properties=". If there is none, I push the always-process property as before. If there is one, I rewrite it in place as a single quoted value holding the original properties plus node.always-process=true, separated by a space. I merge instead of appending so only one argument survives.

A caveat is that the split is on whitespace. An existing value that is already quoted or contains spaces would have been broken across words, and my quoting would then wrap quotes inside quotes. That case probably still needs a look. A test should load a pipe source that has its own source_properties and check that both that property and always-process end up on the node.